When the text tool commits text, the recorded text event keeps the font, text, spacing and leading, but not where the text begins. Replaying or inspecting the event history therefore loses the text's position. The event should also record the point where the text starts.

Right now TPaper::eventTextDraw builds its record lambda around eventMngr->pushEventAlphaFont and passes nullptr in the position slot. Every text event, code 16 or 17 for the mask case, is therefore written without a start point. The font window's ButtonOKClick already knows the placement in dstPos but has no way to pass it through. I'll add a TPoint start parameter at the end of eventTextDraw and pass &start to pushEventAlphaFont. In the header it defaults to {}, so other callers keep compiling and probably record the origin, which is worth checking against what they ought to record. Putting it last with a default keeps the existing argument order intact. The header comment needs a note about start as well.

ButtonOKClick then forwards dstPos. The text-tool test should capture the event manager's length before the click, pull the last command with statusfakes::lastCommandFrom, and assert the code is 16. It should then check that the int32 values at payload offsets 12 and 16 hold the expected start coordinates, 60 and 70.